When the bindings hand a result vector to numpy as an array, nothing checks that the requested shape matches the number of values. A mismatched or overflowing shape would let numpy read past the vector's storage. A mismatch should instead be reported as a broken internal invariant, with an error naming the value count and the shape.

Today adopt_vector takes a std::vector, an initializer list of npy_intp extents and a typenum. It calls ensure_numpy and builds the array from the vector, with a special path when the vector is empty. It trusts that the product of the extents equals values.size(). If a caller passes a wrong shape, the array describes more memory than the vector owns. So before ensure_numpy I compute the element count of the shape and compare it with the vector's size.

Computing that product naively could overflow and wrap onto a value that happens to match. So I multiply with tessaloom_core::checked::checked_mul and give up, returning an empty optional, when it overflows. I also reject any negative extent before casting it to size_t. Either failure, or any mismatch, throws std::logic_error rather than a Python error, because this is a programming bug, not bad user input. The message lists the value count and the shape's extents. Array2's buffer-taking constructor gets the same kind of guard, so the two stay consistent. Tests should pin down that matching shapes still work, including empty vectors with a zero extent. They should also show that a wrong count, a negative extent and an overflowing product each throw.